On the start screen, the High Scores button does nothing when clicked. Its click handler is still an empty placeholder waiting for the high-score screen, and that screen now exists. Clicking the button should play the usual button sound and open the high-score table as a modal window. Stale row highlighting from an earlier view should be cleared, so players can look at past results from the main menu.

Right now TForm1's constructor binds "Interface9Click" to an empty lambda, next to the other placeholders for screens that are not ready yet: load, options and the simulator. The high-score form, screens::Form23, is now available, so the button can be wired up the same way as Interface11Click and the speed buttons. I bind it to a member function, declared in the header alongside the other click handlers, rather than inlining the logic in the lambda. I also move the binding out of the placeholder block, so that block keeps listing only what still waits on other screens.

The handler plays audio::PlayButtonSound() like the other buttons do. It then calls WhitenRows() before ShowHighscoreTable(), so any row highlighted from a previous visit, probably a freshly entered score, is not shown as new. Finally it calls ShowModal(). The order matters and is worth pinning in a test: reset the highlighting, fill the table, then show it. A test should check that clicking Interface9 opens Form23 modally with no highlighted row. Whether WhitenRows covers every row still needs a look.